Writing a save into the default database only works well for a save that touches a single class. Otherwise it falls back to copying rows from the lakehouse and handles each log entry on its own, even when one object appears several times in the same save. Undoing a refused save also rolls back the object bookkeeping by guessing: it assumes the previous version is one lower, and it revives deletions blindly. Now that objects record when they last changed, and every deletion is recorded too, both paths need to work for saves across several classes. A refused save must leave no trace at all.

Today `SaveLog::apply` takes the lakehouse connection, an optional `cls` and that class's `rows`. With no class it calls `apply_entry` for every entry, which copies from the lakehouse. With a class it walks the entries in order. A deletion goes through `apply_entry`. A live entry above version 1 gets a `DELETE ... "_object_version" < ?`. At the end every row is inserted for that one class. A save that spans several classes can't use the direct path. An object written twice in one save gets its older-row delete run once per entry, even though only its final state matters.

I'll change `apply` to take `main` and a span of `ClassRows`, one per class, holding the newest rows of each live object. The lake parameter goes away because nothing is copied any more. I fold the entries into a `std::map` keyed by table and object id, keeping the last entry, so each object is handled exactly once, as the save leaves it. A live object at version 1 has nothing older and is skipped. A live object at a higher version loses its rows with `< version`. A deleted object loses its rows with `<= version`, so nothing of it remains. I build the two statements once per table and cache them, instead of re-running `with_placeholders` for every object. The map visits objects in key order rather than save order. That is fine because the object locks and both write locks are already held, and every version is new. Afterwards I insert each non-empty `ClassRows`. An object saved and then deleted in the same save ends on its deletion, so its rows must not appear in `latest`. That is the caller's job, and the header comment should say so.

The old `undo` walks the entries newest first. For a deletion it sets `deleted = 0`. For a version it drops the row and sets `latest_version` to `version - 1`, or removes the object row when the version was 1. Neither holds up now. Objects carry `saved_at`, which must go back to its earlier value. Deletions live in `_velmor_deletions` and need their record for this save removed. And "one lower" is only a guess at what stays.

So undo gets two phases. First, in reverse, it drops what the save wrote: the deletion record at that version for a deleted entry, or the version row for a live one. Second, for each distinct object (keyed by class name and object id), it reads the newest remaining version and its `_saved_at`. If none remains, the `_velmor_objects` row goes. Otherwise I check whether a deletion is recorded at that version. I then set `latest_version`, `deleted`, and `saved_at` from the deletion's `deleted_at` when there is one, else from the row's `_saved_at`. This derives the state from what actually stays, instead of replaying the inverse of each step.

Callers of `apply` must build the `ClassRows` themselves, grouping by class and keeping each object's newest live version. Whether `apply_entry` still has other users needs a look; it may now be dead.

Tests should pin down the new step sequence for a refused save. For a single version above 1 that is: `DELETE FROM "books"`, then the `SELECT "_object_version", "_saved_at"`, then `DELETE FROM "_velmor_objects"`, then the pending cleanup and `COMMIT`, in place of the old `UPDATE`. Beyond that I want coverage of a save spanning two classes, an object saved twice in one save, save-then-delete leaving no rows in the default database, and an undo restoring an earlier `deleted` flag and `saved_at`.